A show folder cannot carry a product table today. Opening a show ignores any product file in the folder, and saving a show writes only the devices, cues and settings, so any product data is lost. I want the folder's optional product file to be read when a show is opened. A broken product file should stop the open with a clear message before the device list is touched. The table should be written back on save. Shows that never had products should still open and save exactly as before, with no new file appearing. The cue list should also be read with the show's site settings in hand.

OpenShowFolder already works in two stages. It first reads the cue text and runs ReadCueList with no device list, purely as a syntax check. Only after that does it let the device file replace the contents of list and read the cues again against list.Devices(). The point, as the existing comment says, is that everything except the codes is checked before the list is replaced. Products need the same treatment, because a product row probably refers to devices by code and can only be fully resolved once the new devices are in place.

So I'll look for the product file next to the cue file, testing existence with fs::symlink_status the same way the cue path is tested. If it is there, I load it through ReadSmallFile with its own size limit and run ReadProducts with a null device list as the early syntax check. Either failure returns the error before the list changes. After the cues resolve, I run ReadProducts again with &list.Devices() and move the resulting table into the document. I record whether the file existed in read.ProductsFile. A folder without the file is not an error, unlike a missing cue file.

On save, ShowFolderFiles should emit the product file when the show came from a folder that had one, or when the table has rows or extra columns. Keying only on content would silently drop a file the user deliberately emptied. Always writing it would add a stray file to every older show. I'm also passing &read.Settings.Site into both ReadCueList calls, so cue parsing can depend on the site. That assumes the settings are read earlier in this function, which I still need to confirm. Every other caller of ReadCueList and ReadProducts needs checking against the new signatures.

Tests should cover these cases. A folder with no product file opens, and its saved file set gains no product entry. A syntactically bad product file fails the open and leaves the device list unchanged. A product row naming an unknown device fails only in the second pass. A product table that loads and then saves round-trips unchanged. An existing but empty product file is still written back.